Enemy and boss kinds in the stage editor should be built by the object factory from their rows of the enemy table, not as one hand-written CStageAreaObject_<key> class per key. The kinds test currently requires every key, Oto001 included, to map to a class named after the key. It needs to accept enemy-table objects so the factory rework is pinned down by the test.

FactoryClassesFollowTheirKeys places each kind with Place(key, 1, 1). It then checks the dynamic type name against "CStageAreaObject_" plus the key, or plus the mapped name for six exceptions. One of those is Oto001 → OtoBall001, which looks like an enemy-style record. Once the factory makes enemies and bosses as CStageAreaObject_Enemy objects holding a row of the enemy table, the mangled-name check can't hold for them: they all share one class. The check I'm replacing it with is the one that matters, that the object carries the right row. So when dynamic_cast to CStageAreaObject_Enemy succeeds, I compare GetRow().key to the placed key. Otherwise the old typeid check still applies. Oto001 leaves the renamed map, leaving five exceptions, and the comment above the test changes to say so.

Outside the test, the factory and the enemy-table data presumably need the matching rework. The header's sprite members are also moving from stagesprite::Owned to OwnedSprite. I still need to confirm that CStageAreaObject_Enemy exposes GetRow() with a C-string key, which is why the test uses EXPECT_STREQ. GetKey() and GetExtraText() are still checked for every kind, enemy or not. That keeps the shared base behaviour covered while only the class-identity assertion branches.